The year summary test for the window now checks the printed PDF, the Excel workbook and the CSV only through the first line's total and code. A wrong number in any other row, column or sheet would go unnoticed. The exports should match what the summary window shows, view by view and cell by cell. In the PDF and CSV the numbers should be written as the window writes them, with the decimal comma. In the workbook, codes and names should be text cells, and numbers should be numeric cells holding the same values. Empty cells should stay empty.

The test fourQuartersAddUpToTheYearKeptPrintedAndOpened already builds a year summary from four quarters and opens the PDF, the xlsx and the csv that come out of it. Its checks on the content are thin. The PDF is checked for headings, for the page footer and for one string, s->table().lines[0].total[summary::Total]. The workbook check reads the first sheet only and compares its row count with 2 plus the number of lines. It then looks at a single row: the code in column 0 as a string and column 6 as a float parsed from the first line's total. The CSV check only asks that the text contain the first line's code and name joined by semicolons. Any error in the other lines, the other columns or the five other sheets would go through.

What should be pinned is that each export presents what the window presents. The window shows a set of views, and the workbook has one sheet per view. The reliable way is to build the expected content from those same views and not from the raw table, so I include summary/SummaryViews.h and take summary::views(s->table()) once. Each view has rows of displayed strings. I could recompute the expected strings from the table lines in the test, but that would copy the formatting logic and could drift from what the window really renders. Comparing against the views keeps the test anchored to what the user sees.

For the PDF, text search is all the test can do, so I check that the last cell of every row in every view appears. That is the total column as shown, decimal comma included. Checking every cell would be noisy, because short strings like single digits match anywhere. The total still covers each row.

For the workbook I walk sheet v against view v. The row count must be 2 plus the view's rows, since the two header rows stay as before. Each cell is then checked by its kind. If the shown string is empty, the cell's value must be null. Columns before summary::View::firstNumber must be str cells with the exact shown text. Columns from there on must be numeric. I accept either float or int as the type, because a whole number may well be written as int. Their value must equal number::parseDecimal of the shown string, which turns the comma form back into a double. The null and numeric-type checks carry the sheet name, row and column in their failure message so a mismatch is easy to find. The sheet count stays at 6, and I probably need to confirm that views() yields at most that many so that sheets[v] stays in range.

For the CSV the views appear one below another, so each row joined with ';' and followed by "\r\n" has to be present in the text. The "\r\n" ending makes the match cover the whole row, which catches missing or extra trailing columns. It also keeps the comma-decimal formatting under check. This assumes the CSV writes the shown strings unquoted. If any name contains a semicolon or a quote, the writer would quote it and this match would fail. That needs a look at the fixture data.

The remaining edge cases are rows with empty cells and whole-number values. Empty cells show up as adjacent separators in the CSV and as null values in the workbook, and both are handled. Whole numbers may come back as int type, which the workbook check accepts. Nothing in the application code needs to change for this. If the exporters already build from the views, the test should pass as written. If one still formats on its own, this test will show exactly where it diverges.